When logging pauses or reaches its position limit, it is ambiguous whether a reading stamped in the very millisecond of the pause belongs to the survey. The logging window should plainly exclude its end millisecond, so that the survey file and what follows the pause never both claim the same reading.

The comment on setLoggingStartTick and closeLoggingWindow currently says readings from the start (Go) "to" the end (Pause, the limit of positions) belong to the survey. That leaves the end bound open to reading as inclusive. Meanwhile the reader side is moving from "read by" a tick to "read before" it: handleReadBefore waits for a GPS sentence begun before the tick, and for an EM61 frame still being handed over, before dispatching. Inclusive wording in the header would contradict that half-open boundary. So I'm rewording the comment to say the window runs up to, but not including, the millisecond of Pause or of the position limit, and that anything read in that millisecond counts as after the pause. The rule about dropping readings stamped before the start stays as it is.

The comment is only a contract, so I still need to check that the code agrees with it. The membership check near these declarations ("True when `tick` lies in the current or last logging window") probably needs a strict less-than against the end tick. A test should place a reading exactly at the end tick and confirm it is excluded, and one a millisecond earlier and confirm it is kept. It should also confirm that a reading at the start tick is still included.